The Tesseract recognizer's header exposes knobs and a helper that nothing uses any more: setMaxReadings, setDeadline, and readImage, which returns the engine's raw reading without the word lists. They widen the class's surface, suggest tuning that nobody does, and are dead code to maintain. They should go, and behaviour should stay as it is.

CTesseractRecognizer keeps m_iMaxReadings at 5 and m_iDeadlineMs at 3000. Both have public setters. readWords passes m_iDeadlineMs to the ETEXT_DESC monitor on each Recognize call. readImage only joins readWords' output into a single string. As far as I can tell nothing calls setMaxReadings, setDeadline or readImage, but I still need to grep the whole project, tests and tools included, before I delete them. I drop setMaxReadings and keep maxReadings and the member. The deadline becomes a file-local constant of 3000 ms in the source file, next to c_iSecondPadding, and its comment moves with it. I prefer that to keeping a member no one sets.

Removing readImage means its body goes from the source file too. While I'm there I'll spell readWords' return type out as a plain SEngineWord vector, but I should check that the name resolves that way outside the class scope. Behaviour shouldn't change at all: the same 3000 ms deadline and the same 5 readings. So the existing recognition tests should pass unchanged, and the main check is that everything still compiles.